Numbers built from a key's secret bytes, and the scratch numbers made next to them, currently sit in ordinary heap memory. They should live in libcrypto's secure heap wherever the program has set one up, and be cleared when freed, so key material does not linger in general memory.

Right now `number` hands `BN_bin2bn` a null target, so libcrypto allocates a plain BIGNUM. `newNumber` calls `BN_new`. Neither is placed in the secure heap that main.cpp arranges. Putting the values there means allocating with `BN_secure_new`. For `number`, I allocate the BIGNUM first and have `BN_bin2bn` fill it in. If `BN_bin2bn` fails with a caller-supplied target, it returns null but does not free that target. So I reset the owned pointer myself. That makes the caller get an empty `Bn` on failure, as before, without leaking. I assume that when no secure heap exists, `BN_secure_new` still returns a working number from the normal heap; that should be checked.

The comment says these numbers are cleared when they go. I still need to confirm that `Bn`'s deleter is `BN_clear_free` and not `BN_free`. A test should check that `number` round-trips its bytes, including leading zeros and empty input. With a secure heap in place, it could also check that results carry `BN_FLG_SECURE`.